Trajectories in a local frame (NED_NED_HPR or ENU_ENU_HPR) are refused unless a local origin is given. That rules out comparing two trajectories that live only in their own local axes, for example odometry from TUM, EuRoC or KITTI poses, which have no place on the Earth. The file's own axis convention is also fixed by its CS alone, so camera-axis KITTI poses cannot be described. The run should work on local axes when every trajectory is local and no origin is given, and the user should be able to declare which axes a local file uses, with clear faults for misuse.

Today, in read_input_output right after read_local_origin, the options reader checks whether an origin was given. If not, and either the trajectory CRF or the CS attribute of the reference device is local according to is_local_frame, it reports a missing local_xyz_origin. This fires even when both sides are local and could be compared directly. It also reads the reference CS straight from the DOM rather than from the options, and it runs before read_external_assessment, so it cannot know whether external assessment is on at all.

I want the origin to be required only where it is actually needed. I'll move the check into a new check_local_origin, called after read_external_assessment in pathscore_options_reader::read, so it can use the options already set: the trajectory frame, and the reference frame only if external_assessment_ON_ is set and the frame is known. If neither side is local, there is nothing to do. If exactly one side is local and they are compared, the origin is still missing, and the message names the Earth-bound side and its CRF. If every trajectory is local, the run stays on those axes. When the first output device gives no CS, the output CRF becomes NED_NED_HPR. An explicit LPH_ENU_HPR output still reports the missing origin, since latitude and longitude need one. Other output frames I leave to the frame converter, which will throw for any non-NED output on local axes. The early return when an origin is given keeps the existing path unchanged. is_local_frame then has no callers. Its string-based test is replaced by is_local on frame_code, which the converter and input manager now use too, so I'll delete it.

The second need is the axis convention. A device gains an optional axes attribute, read by read_axes inside read_trajectory_device once the frame and file are known. The fallback when the attribute is absent is camera for KITTI poses, ned for NED_NED_HPR, and enu otherwise. That keeps ENU_ENU_HPR and NED_NED_HPR files meaning what they meant before, while KITTI gets its natural convention. An unrecognised name is a bad_value at path@axes, and the message lists enu, ned and camera with their meanings. Giving axes on a frame that is not local is also a bad_value. In both cases the fallback is returned so reading can continue. If the frame is missing, I skip the locality fault, because the frame itself is already reported elsewhere.

The value lands in device_read::axes. read_input_output copies it to options.trajectory_axes_, and read_external_assessment copies it to options.ref_sol_axes_. Outside this file, the input manager passes the axes to make_reader. The general reader takes them for local frames, and the TUM, EuRoC and KITTI pose readers get set_axes. The frame converter builds ned_from_file from the axes and, when the plan is on local axes, only permutes position, velocity and covariance into NED.

Edge cases to keep straight: the reference only counts when external assessment is on. The output-CS check looks only at the front output device. A KITTI file given an explicit axes attribute overrides camera.

Tests should pin down several things: both sides local with no origin gives no fault and a NED_NED_HPR output; a mixed local and Earth pair reports the missing origin; a LPH_ENU_HPR output on local axes reports it too; bad or misplaced axes produce the two bad_value faults; and KITTI defaults to camera. The converter test already checks that camera-axes epochs come out as North, East, Down both with and without an origin.